When the station runs in English, the rotor pointing window still shows the French words "Rotor" on its group box and "Enregistrer" on its save button. The rest of the window's labels already follow the chosen language. Every visible text in this window should be translatable, so that an English user sees no leftover French.

The constructor of RotorPointingWindow already passes most of its visible strings through QCoreApplication::translate with the "RotorPointing" context, such as the window title, "Degrés / s" and "Vitesse en azimut". Two were missed. The QGroupBox caption "Rotor" and the QPushButton text "Enregistrer" are built with QStringLiteral, so no translation catalogue can replace them. I will wrap both in translate under the same "RotorPointing" context so they sit with the window's other entries. The objectNames such as "Enregistrer_Pointage" and "Pointage_Rotor" are identifiers used to find widgets, so they stay as QStringLiteral.

"Rotor" is the same word in English, but it still needs to go through translate. The English-interface test gathers shown texts and flags French text that has a translation, so the English catalogue probably needs entries for both strings. That needs a look. The horizon window's save button has the same problem and gets the same fix. The test that opens the rotor pointing window through Mnu_Pointage_Rotor should then find no remaining French text.